When the program runs from a read-only folder, it still starts, but it cannot create its session folder beside itself. If the user then saves the query string settings, the save fails and the warning gives no cause. The warning should name the settings path that failed and explain that the folder does not exist, either because it was removed or because the program's folder is read-only and the folder could not be made. It should also say the new values stay in use until the program ends.

The query string test suite already covers a failed save that warns and keeps the new values. It does not cover the case where the session folder never existed because the program folder forbids writing. In that case the window starts anyway, and the settings file's parent is missing. The save warning should tell the user this, instead of a generic failure that would leave them guessing. So the save path probably needs to check whether the target folder exists and, if it does not, add the sentence about removal or a read-only program folder between the path and the "new values stay in use" line. The wording of the existing failed-save warning still needs a look so the two stay consistent.

The test makes the temporary program folder read and execute only for the owner, then starts the program through the fake browser. Dropping write permission alone is not enough when the process holds capabilities that bypass folder permissions, as root commonly does. So I wrap the start and the save in a scope-bound helper that enforces permissions and skip the test when it cannot. The test also asserts the session path really was not created, so a pass cannot come from a folder that slipped through.

Permissions must be restored before the folder is cleaned up. Otherwise the temporary folder may not be removable. So I restore them after the enforcing scope and only then compare. The comparison pins down the full warning text with the native-separator settings path, so both the explanation and the path shown are fixed.